Check runs compare file write times at one-second resolution. A run, or a test that writes a file and then checks it, can happen within the same second as an earlier event, and then changes go missing or come out in the wrong order. The system clock needs a reliable way to wait until the wall-clock second has advanced. The current second it reports must agree with that wait.

Right now SystemClock::Now reads std::time(nullptr) and converts that to an AutomationDate. I want a companion operation that sleeps until the next whole second. The obvious way is to read CLOCK_REALTIME with clock_gettime and sleep for whatever remains of the current second. The catch is that time() is not promised to agree with CLOCK_REALTIME at the edge of a second; it can report the previous second for a moment. If Now kept using time(), a caller could wait past the boundary and still be given the old second. So Now should read the same clock, taking tv_sec from clock_gettime.

For the wait, I compute one second minus tv_nsec and add a 1 ms margin, so the sleep ends safely past the boundary. If that sum reaches a full second or more, I carry it into tv_sec so that nanosleep gets a valid timespec. nanosleep can be interrupted by a signal. When it fails with EINTR I call it again with the time it reported as left, and any other error ends the wait. Nothing here can check that the second really changed afterwards, so a test should call WaitForNextSecond and then confirm that Now reports a later second than it did before the wait. That needs the cerrno header. The Clock interface in the header probably also needs the new method declared, so that fixed test clocks can implement it.